The formats whose table lives in a separate table copy, written by Extract LBA, cannot be finished: Rebuild LBA has nothing that applies the relink lines to that copy and puts the result back into the rebuilt archive. The patched table should go on the end of the rebuilt archive. The archive's first word should then hold the offset where the table begins, and the copy should be deleted. Every line must be validated before anything is written. A failure part-way must never leave a half-appended archive behind, because the user would have no easy way to recover it.

Two paths exist today. `relink_into_archive` patches a target in place. `two_file_table_patch` copies a base file into a fresh `OutputFile` block by block, using a 64 KiB buffer and pumping messages, then applies the writes and commits. Neither covers the case where the table is a loose copy that has to join the end of the archive, with the archive's first word pointing at it. Plug-ins in that family therefore stop at Rebuild LBA. I need a third entry point with a fixed open order: rebuilt archive for update (401), relink list (402), table copy (403), record file (404).

I want the lines validated against the copy alone, before the archive is touched. So I build the `Target` from the copy's path and size and let `collect_writes` raise any 409 first. Only after that do I shift every write position by the archive's current length. The hand-written copy loop in `two_file_table_patch` is the same job I need for appending the copy, so I move both onto `copy_blocks` with a sink callback. I still need to confirm that helper pumps messages the way the old loop did. Otherwise a long copy would freeze the UI.

Writing through a temporary whole-archive copy and renaming it, as `OutputFile` does, is the pattern the code already suggests. Here it would mean duplicating a possibly disc-sized archive just to add a small table, so I append in place instead. Appending in place means a stop can fire mid-write, from a failed `fwrite` inside the sink, from `apply_writes`, or from the header write. To make that recoverable, I read the old first word and length before writing anything. I keep them in a small guard that registers a stop cleanup through `qz_push_stop_cleanup`. On a stop, the cleanup closes the stream, cuts the file back with `std::filesystem::resize_file`, and writes the old word back. `finish()` pops the cleanup only when `fclose` succeeds. If the close fails, the cleanup stays registered, so the stop that follows undoes the append. The guard's destructor closes a still-open stream, and `undo` nulls the pointer so it is never closed twice.

There are a few edge cases. An archive shorter than 4 bytes has no word to point with. An archive whose length exceeds `UINT32_MAX` cannot be named by a 32-bit little-endian word. Both are refused with a new 410 message before the guard exists, so nothing needs undoing. The copy is only read. It is closed and removed at the very end, so a second run stops with 403, which the header comment should state. The return value is the number of writes applied.

Separately, some of these tables count offsets in units rather than bytes. I add `unit_refusal`, which returns an empty string when the offset divides evenly and otherwise a text naming the offset in hex and the unit. The encoders can then refuse an offset they cannot store exactly, and the header needs its declaration. The CLI and the shared stop tests also change. Since table-copy plug-ins open the copy before the record file, the common 404 test now runs an extract first and then removes the record file.

Tests should pin down several things. After a rebuild, the archive ends with the patched table, its first word equals the old length in little-endian, and the copy is gone. A rerun stops with 403. A short archive gives the 410 text. A forced failure after appending leaves the archive at its old length with its old first word. A 409 leaves it untouched. `unit_refusal` returns empty text for a multiple and the exact message otherwise.